Panning a slice in the preview window feels sluggish: every pixel of an 800 × 600 picture is located on its own, even though long runs of neighbouring pixels along a row always land in the same cells. Small models make it worse, because their lookup grid is so coarse that every query tests many cells. I want slice scans to be much faster, fast enough for interactive panning, while each pixel still gets exactly the result that locating it alone would give. A face lying in the slice plane should also not turn whole regions into boundary pixels.

Today `Locate` checks the point against `world_`, picks its voxel with `VoxelAt` (or falls back to `far_`), keeps the cells whose bounding box contains the point, and runs `OwnSides` on each one. `OwnSides` returns as soon as one surface puts the point on the wrong side, and `Verdict` resolves what is left. `BuildGrid` asks for about eight voxels per cell (`kVoxelsPerCell`), capped at `kMaxVoxelsPerAxis`. A model with a handful of cells therefore gets a handful of voxels, each voxel lists nearly every cell, and every pixel pays for all of them.

The scan calls this once per pixel, but the answer only changes where the row crosses something that matters. If a query can also report a distance along the row direction that it can guarantee, a conservative bound within which the same cells are met, the scan can fill that many pixels from one lookup. That distance is the minimum of four things: travel to the nearest surface of any candidate cell, travel into the box of any listed cell that does not hold the point, travel to the edge of the point's voxel (cells outside the voxel list are beyond it), and travel to the edge of the world. For a point outside every voxel I use travel to `extent_`. Outside the world I report 0.

I could intersect the ray with each surface exactly, but that needs a ray routine for every surface kind. Instead I use the magnitude of `SurfaceSideValue` minus the tolerance as a lower bound on distance. That holds only if the side value is scaled as a distance, which I still need to confirm for the non-plane kinds. Planes get an exact treatment: when moving toward the plane, the travel is divided by the direction's component along its normal, and when moving away or parallel the plane is never met. Because every surface has to count, `OwnSides` must not return early when a reach is wanted. It records the outside verdict and keeps looping. The boundary case becomes `std::min(verdict, kOnBoundary)` so that a boundary hit later in the loop cannot overwrite an outside already found. That depends on how the verdict constants are ordered, so I need to check it. The query without a reach keeps its early exit.

The grid floor changes too. The wanted voxel count becomes at least `kFewestVoxels` instead of at least eight voxels for one cell, still capped per axis. Smaller voxels cut the clearance at voxel edges, but for small models a query should then meet about one cell besides its own, which makes each query cheaper.

Edge cases: in `TravelToBox`, a zero step on an axis where the point lies outside the box means the box is never entered. `TravelInBox` ignores zero steps and clamps its result at 0. `VoxelBox` clamps the index the same way the voxel lookup does. A point within tolerance of a surface gets clearance 0, and the scan still advances one pixel. Elsewhere, the header needs the `Reach` struct, the new `Locate` overload and a `Tolerance()` accessor. `ScanSlice` advances by the clearance divided by pixel size. Pixel points are lifted slightly off the plane, and that shared offset has to be used both by the scan and by anyone comparing against it.

A test should scan random models in several bases and check that every pixel matches locating its lifted point alone, with zero differences. A benchmark of the demo while panning should show the speed gain.